The panel gives no lasting view of what it is doing. Whether it is online or offline, whether a recording is running, and the last error are shown only in passing, or only in a dialog. A status area on the panel should show the current state and recent notices. When no meter is attached, the meter controls should not look usable.

The Panel constructor builds the face, the side and the body layout, then calls ShowRecordingState. Start either goes offline, stopping both timers and calling face->ShowOffline, or opens the link and starts Timer1. Apart from that, the user only learns about state through the recording strip and the critical dialogs that Tell raises. I want a status strip at the bottom of root, added before ShowRecordingState runs. I'll put it in a feedback file with State, ShowStatus, Note and DisableMeterControls. That way Tell, ShowRecordingState and Timer2Tick can each refresh the strip without repeating the same logic in every place.

In Start, the offline branch also needs to disable the meter controls. Start has to call ShowStatus after either branch so the strip reflects the outcome. ShowRecordingState now calls ShowStatus, so the strip must exist before that first call in the constructor. A test should check two things. First, that an offline start leaves the meter controls disabled and the strip showing offline. Second, that after an error, Tell keeps the message in the strip as well as showing the dialog.